The graphic button tests and the tab group tests each keep their own identical copy of a helper that builds a one-colour SkinImage of a given size. Any fix or tweak has to be made twice. Tests should share a single copy, alongside the other test helpers.

Today both test files define `solid` in an anonymous namespace. It fills a QPixmap of the requested size with one colour and wraps it in a SkinImage under the given name, so a test can tell which picture a button drew. The two copies are byte-for-byte the same. The shared test header already holds the mouse helpers like `click`, `doubleClick` and `enter` that both files reach through `using namespace ui_test`. That header is the natural home for `solid`, and a better fit than a third file.

To move it, the header includes SkinImage.h, and the function becomes `inline` since the header is included from several translation units. I should check that the header already pulls in QPixmap, probably via other Qt includes, or add the include. Then I delete the local copies in both test files. Nothing about the behaviour changes, so the existing tests, which still call `solid` the same way, should build and pass unchanged.